When the benchmark cannot get a clean measurement of a second, it retries up to 20 times and then keeps whatever the last attempt happened to produce. That last attempt may be the most disturbed of the lot, so the reported figures can include a lot of time another program held the core. Nothing in the output tells the user this happened. I want the least disturbed of the attempts kept when none was clean. I also want a note at the end saying how many seconds were kept that way, so the user knows the results are less trustworthy.

Today the retry loop assigns each timedRun result straight into timing. A run counts as clean only if involuntarySwitches() did not change and offCoreSeconds is at most 0.01 of runSeconds. The loop breaks on a clean run or when attempt reaches 19. In the second case timing holds the twentieth result, with no regard to how bad it was compared with the nineteen before it. The AGAIN line and the remeasured count cover retries. No count or message covers the seconds that never came clean, so the final RESULT medians may quietly absorb disturbed seconds.

I will put each run into a local measured and copy it into timing only when it is clean, when it is the first attempt, or when its offCoreSeconds is below that of the best so far. The clean case has to overwrite unconditionally, because a clean run can still have more off-core time than an earlier run that failed on the involuntary-switch test. The first attempt seeds timing, so the comparison never reads a default-constructed Timing. I rank by offCoreSeconds alone rather than a ratio to runSeconds, since every attempt measures the same one-second strike with the same block size. The AGAIN printout must now use measured, because timing may hold an older attempt. On the final unclean break I increment keptOffTheCore. After the run, next to the remeasured line, I print a notice only when that count is positive, so normal output stays unchanged.

A test should pin down three things. A clean attempt is kept even when its off-core time exceeds an earlier unclean one. After 20 unclean attempts, the one with the smallest offCoreSeconds ends up in timing. The counter and its message appear exactly when that fallback occurred. The remeasured count still increases by one per retry, as before.